Converting an RGB image to CMYK gives the expected result but takes the general conversion route, with no dedicated per-row loop like the one RGB to RGBA has. RGB to CMYK is a common conversion and should be just as fast. Its output must stay byte-for-byte the same: each ink is the complement of its colour byte, and the black byte is always zero.

Today `direct_row` has fast lambdas for some mode pairs, including RGB to RGBA through `rgb_to_rgba`, but none for RGB to CMYK, so that pair probably falls through to the general route. The naive CMYK rule is simple: complement each of the three colour bytes and write zero for black. I can use the same word-at-a-time trick that `rgba_to_rgb_words` suggests. On a little-endian host, I `memcpy` four bytes from `in + 3*x` into a `uint32_t`, take `~v & 0x00FFFFFF` so the three low bytes become the complements and the top byte becomes zero, then `memcpy` the word to `out + 4*x`. That writes all of C, M, Y and K in one store. The guard is `LITTLE_ENDIAN_HOST`; on a big-endian host the byte order would be wrong, so those hosts use only the scalar loop.

The edge case is the four-byte read. For the last pixel of a row it would touch one byte past the three input bytes, beyond the row's end. So the word loop runs only while `x + 1 < w`, and a scalar tail handles the final pixel, plus every pixel on big-endian hosts, by writing `255 - byte` for each channel and 0 for K. Width 0 or 1 skips the word loop entirely. I then register the pair in `direct_row` next to the RGB to RGBA case. The test should convert the same pixels once from RGB, which takes the new loop, and once from RGBA, which takes a different route, and assert that the CMYK pixels match everywhere.